Loading a face set's Coordinate, Normal and TextureCoordinate point lists is wasteful: every parsed point is first put in its own heap allocation, then copied into the node and freed. Large meshes pay for one allocation per point. The lists should be read straight into the node's storage, producing exactly the same points as today.

At the moment startFaceSetPart hands the points attribute to a pair of readPoints overloads. Each one calls parseVec3List or parseVec2List, which fill a vector of Vec3f* or Vec2f*. readPoints then copies each pointed-to value into the target vector and deletes it. The values end up correct, but every point costs a new and a delete plus an extra pointer vector. That is pure overhead, since the targets (coord->point, normal->vector, texCoord->point) are already plain value vectors.

Rather than keep the wrapper and tune it, I want the parsers to append values directly into a std::vector<Vec3f> or std::vector<Vec2f>. Then the readPoints overloads have no job left and can go, and startFaceSetPart calls parseVec3List for Coordinate and Normal and parseVec2List for the texture coordinates. Any other callers of the list parsers probably need the same update, and I still need to look for them. The new parsers must keep appending in order. Whatever they do today with empty or malformed input should stay the same, because the node is freshly created and the result goes straight into it. A test should load a small face set and check that the point, normal and texture-coordinate counts and values match what is expected. It should also cover an empty attribute.